The parameterized test that checks values turn bad when a station disconnects runs three station kinds: active, passive with an address, and passive without one. Today gtest names these runs only by index and prints their parameters as a raw pair, so a failure does not say which kind broke. Each run should carry a readable name for its kind, so failures can be understood at a glance.

Right now PublicationLostStation takes a std::pair<bool, const char*>. The test reads GetParam().first into stations[0].passive and GetParam().second into stations[0].ip. The instantiation lists three pairs: {false, "10.0.0.1"}, {true, "10.0.0.1"} and {true, ""}. Nothing in the pair says which case it is, so the output gives only an index and a dump of bool and pointer. ".first" and ".second" also hide what the test is setting.

I'll replace the pair with a small struct that holds a name, the passive flag and the ip. The test body then reads .passive and .ip by name. I'll add a PrintTo overload that writes only the name, and gtest picks it up through argument-dependent lookup when it prints the parameter. The three cases get the names Active, Passive and PassiveWithoutAddress, with the same flag and address values as before. Another option is a name generator in INSTANTIATE_TEST_SUITE_P, which would put the name into the test IDs as well. PrintTo is simpler and keeps the instantiation plain, and the named fields are the main gain anyway. The values do not change, so the test should cover exactly the same three cases and behave as it did.